A thread of ours that lets go of a last Python reference, or asks for the GIL again, while it is already handling another exception can bring the whole process down with std::terminate if the interpreter exits meanwhile. Such a thread should be parked until the process ends, the same as when it does this from a destructor.

Today exit_barrier is a noexcept template that runs `f` inside try/catch(...) and calls park_for_exit from the handler. That covers a destructor, but the same barrier is also reached from exception handlers. A catch handler cannot take the interpreter's unwinding of an ending thread while another exception is being handled; the process terminates. The noexcept on the template probably hurts too: it would end the search at the caller's frame instead of letting the unwinding reach a cleanup. So I want a cleanup, not a handler, to stop it. I will move the work into an out-of-line exit_barrier_call(fn, arg), marked gnu::noinline so its frame is really there. A local object's destructor parks unless a flag says `fn` returned. The template loses noexcept and just forwards a pointer to the callable.

Callers that relied on exit_barrier being noexcept need a look. Any noexcept frame that the unwinding passes through before reaching this cleanup has the same problem, which is probably why the worker loop is left without noexcept. A test should exercise release_last from inside a catch block on a thread while the interpreter finalizes. It should check that the process exits cleanly, not through terminate.